The settings-file check can still let a file through that the framework's own PropertiesFile then reads differently. A value can be held as text or as an element, bytes that are not UTF-8 can hide markup from one reader only, and some values are read slowly. Settings files that only the guarded reader has read and accepted should reach the framework, and a settings file that is not UTF-8 should be refused.

Today the settings check hands PropertiesFile the very file our reader parsed and found fine. Both readers see the same bytes, but they do not decode them the same way. Our reader decodes through decode(), which parseFile calls. The framework's iterator steps over whatever a lead byte announces, so bytes that are not UTF-8 can hide markup from one reader and show it to the other. The fix is for PropertiesFileCheck to write the file back with our own writer and to refuse non-UTF-8 files outright rather than decode them. To do that it needs the raw bytes, so the header gains readFile. It reuses readBytes with maxDocumentBytes and refuses, resetting the block and describing it as too large, when more remains.

The header comment about what reaches JUCE's XML parser needs updating to say this. The check now takes the key set of each file, editorSettings or standaloneSettings, so a state block is checked only where the file keeps one. Tests should cover the disagreement cases in each file. Each should be refused where that file uses the key, and otherwise written back without the key. The tests should also cover a read-and-save by the framework.